The main label-printer window has Add Printer, Modify Printer and IP message buttons, but clicking them does nothing. Users cannot register a new printer, edit an existing entry's model, port, notes or version, or pick a printer's address from network discovery. Clicking Add or Modify should open the printer-management window in the right mode and refresh the list when the user confirms. IP message should let the user choose a discovered address and apply it.

The startup-forms module creates the main window and its owned dialogs in a set order, and DestroyStartupForms clears them again. Nothing holds a printer-management window, so the click handlers for btnAddPrinter and btnModifyPrinter have no instance to open. The Modify flow hands over the row, port type, port parameters, notes and version to the dialog and then reads back OKFlag. I want one instance that lives for the program and is reused for both modes. So I'll keep a global T_frmPrinterManage_Label pointer here, declare it extern in the header, and create it in CreateStartupForms next to the parameter-set windows. I'm not using CreateOwned for it. Its lifetime is explicit: DestroyStartupForms deletes it before the main window and nulls the pointer.

Tests sometimes start the main window on its own, without the entry code, so the global can still be null when a button is pressed. A GetPrinterManageForm accessor covers this by creating the instance lazily; the handlers always go through it. Alongside this, the dispatch table gains the three button names, and TForm13 is registered in the form factory so IP message can open the discovery dialog. A test should check three things. GetPrinterManageForm returns the same pointer on repeated calls. It works without CreateStartupForms. After DestroyStartupForms the global is null, and a later call gives a fresh instance. Modify on an empty list should only show the info box.